When a networked game is played with a recording, a seat's leaving never gets into the recording. Played back on one machine, the recording then goes a different way from the game that was played. The seat's leaving should be written as that seat's leave key, pressed at the frame where it was agreed, so the recording replays the game faithfully.

Today NetRecording::agreed takes the agreed SeatInputs for a frame and turns them into ReplayEvents at frame + 2. For each seat from 1 to kMaxSeats it writes only the key changes, found by appendKeyChanges against before_. Seat inputs can now say that the seat leaves, because the input packet carries a leave bit. That bit is a one-frame signal, not a held key, so comparing against the previous frame's keys is the wrong model for it. So for each seat whose keys[seat].leave is set, I push a press and a release of hgeSeatKey(HGEK_LEAVE, seat) at replayFrame. I do this before the ordinary key changes. This matches what a single-machine game records: one tap of the leave key in that frame.

One question needs checking: whether appendKeyChanges or the before_ comparison also notices the leave field and writes something more. It probably should not. A test should agree a frame with leave set for one seat and expect exactly one press and one release of that seat's leave key at frame + 2, with nothing for the other seats.